Which Play button, which two score fields and which pairing popup belong to which game of the eight-team bracket is written out by hand in several places. The window's pairing code has its own list, and so do this test file and the other tests. Nothing keeps these lists in agreement, so one of them can quietly drift from the real layout and a test can end up checking the wrong controls. I want the bracket layout described once, with the window and every test reading from that one description, and with the tests behaving exactly as they do today.

This file keeps three tables of member-function pointers into Window1. kButtons lists PushButton1 through PushButton11. kPopups lists PopupMenu1 through PopupMenu24. kGames holds the pair of score TextFields for each of the seven games. The invariant check walks kGames and flags a game where both fields carry kWinnerColour. The random driver slices kPopups into two spans: the first eight are the team popups and the eight starting at offset 16 are the pairings. It treats the first seven entries of kButtons as the Play buttons. All of that rests on counting by hand, so the offsets 16 and 7 only work while the numbering happens to match the layout.

The window's pairing code has the same knowledge in its own table of per-popup constants, and the other tests build literal lists of PushButton1..7 and PopupMenu17..24. The plan is for a shared bracket header to describe the games: each with its play button, two scores, slots and a name, plus the pairing chain and the split into opening and later games. The window and the tests should all read that header. The pointer aliases ButtonAccessor, PopupAccessor and FieldAccessor belong beside it in the vantoro namespace rather than being redeclared in every file.

For this file I could drop kButtons and kPopups entirely. Other parts of the file probably still index them, though, for random picks and the like, and I need to check those uses before changing anything. So I keep the two tables but build them from the header in constexpr lambdas. kButtons becomes the seven Play buttons in bracket order, taken from kGames via each Game's play member, followed by PushButton8 to PushButton11. kPopups becomes the sixteen selection popups followed by kPairingChain. The order of entries may now differ from plain numeric order, which matters only if something relies on a particular index, and that is one more reason to check those uses. Building these arrays only copies pointers and never compares them, so the compile-time limit the window code notes under the sanitizers should not arise here. The array sizes come from kGameCount and the chain's size, with only the four other buttons given as a literal.

The places that used offsets change to read the meaning directly. The winner-colour check loops over bracket::kGames and reads game.scores. The driver's pairing loop walks kPairingChain, and its play loop walks kGames through game.play. The team span becomes a fixed-size first<8>() view of kPopups. That is still the first eight selection popups, as before, but it no longer needs a separate pairings span.

The edge cases are the places the sizes meet. kButtons must be exactly kGameCount plus the four other buttons. kPopups must be sixteen plus the chain length; otherwise the default-initialised entries would be null pointers that get called. The driver's fallback loop over PushButton10, PushButton9 and PushButton11 stays literal, because those buttons are not part of the bracket.

No new behaviour should appear, so the existing tests are the main proof. The invariant checks and the random driver should pass with the same outcomes, and so should the replay test and the double-click test once they are rewritten over kGames, openingGames and laterGames. It would also be worth a static check that kButtons and kPopups contain no null entries and no duplicates, so that a wrong count in the header fails at build time instead of during a run.